The settings and password-file tests miss two edge cases. A key that starts like the Quorvane prefix but isn't one should be ignored, and a passwd line with an empty comment field should still give its home directory. Both should be pinned so a loose prefix check or naive field splitting can't slip through unnoticed.

The current prefix test already covers case-insensitive matches, an unrelated key (OTHER), a bare QUORVANE without the underscore, the bare prefix QUORVANE_, and a duplicate key. It does not cover a key that shares only the first few letters, so a check that compares too few characters could wrongly collect it. I plan to insert QUARTERLY_X = no among the lines and leave the expected values at "2", "1", "3". That pins both that such a key is skipped and that file order still holds around it.

For home_from_password_file, every existing line probably has all fields filled. A splitter that collapses empty fields, or counts colons carelessly, would then return the wrong field when GECOS is empty. I plan a direct call on "op:x:5:5::/home/op:/bin/sh\n" with uid 5, expecting "/home/op". If the implementation breaks, the test fails instead of passing on the luck of full lines. No production code needs to change unless one of these assertions fails, and that still needs a check.